Several operators that run with no window, such as the batch operator and the scripted operators used in tests, each repeat the same ten empty display overrides. That is noise, and every new display call on Operator has to be stubbed in each copy. They should share a single no-display behaviour instead.

Today BatchOperator derives straight from Operator. It overrides showCaption, showStatus, showProgress, showActivity, showBusy, showBusyPanel, showAlarm, showMode, showCommands and drainEvents with empty bodies. The two ScriptedOperator classes, one in the test namespace and one in the nobody-at-the-keyboard runner, carry the same ten stubs word for word. The duplication exists only because Operator leaves those methods pure virtual. Any headless implementation then has to restate them.

I could give the display methods empty default bodies on Operator itself. That would let a real windowed operator silently forget one, so I keep Operator strict. Instead I add a HeadlessOperator beside it that supplies the empty display calls. BatchOperator and both ScriptedOperators derive from it. They keep their own dialog answers, openFolder and endApplication, and BatchOperator stays final. The behaviour should be unchanged, so the existing tests that drive these operators are the check. They must still compile and pass, which shows no override was lost.